When sealing, the key fingerprint message comes out before the blob. If a user sends both the blob and the messages to one file, the fingerprint lands ahead of the blob. The blob should come first in that file, with the messages after it.

Right now run_seal calls print_fingerprint right after load_key, before the password is cleaned and before write_output writes the encoded blob. When output and diagnostics end up in the same file, the fingerprint text is written first. Anything that reads that file probably expects the blob at the very top, so the leading message gets in the way. The fix is to call print_fingerprint just after write_output(output, encode_blob(...)), and to leave a comment saying why it has to stay there.

The dev-key warning under ROOTCHECKER_SEAL_DEV_KEY already comes after the blob, so the two messages now keep their relative order. One side effect: if sealing fails before output is written, the fingerprint is no longer printed, which seems acceptable. Someone should check whether stderr and stdout buffering could still interleave them. A test would seal with both streams sent to one file and assert that the blob begins at the start of the file and the fingerprint line follows it.